The AM detector only gives the framer its audio, so the framer cannot tell why a bit's value sank. A fade, where the carrier itself sinks, looks the same as a gain upset or a click that pulls the audio down while the carrier stays. The error model therefore mis-weighs bits in fades. The detector should also report, per sample, the carrier's envelope before any gain and the noise power at right angles to the carrier's phase. That quadrature power has to be right whether the carrier sits on 0 Hz, sits hundreds of Hz off, or drifts.

Today AmDetector::process takes the complex input, writes the magnitude of each sample into audio, and then runs the AGC loop over it. That loop covers smoothing, the DC mean, level tracking with attack, decay and hang, and the gain. The raw magnitude is overwritten in place, and nothing about phase is kept. The framer downstream sees only the gained audio, so it has nothing to tell it whether the carrier itself fell. The new error model wants two things for each sample. One is the envelope before any gain. The other is the noise beside the carrier, meaning the power at right angles to the carrier's phase, where AM puts nothing.

The envelope is cheap. magnitudes() already computes it, so I copy audio into envelope right after that call and before the loop turns it into audio. Both new outputs are optional pointers that default to nullptr in the header, so existing callers keep working and pay nothing extra.

Quadrature needs the carrier's phase. The obvious route is a smoothed phasor, a one-pole average of the input with aPhase_ set from kPhaseSeconds, about half a millisecond. I project each sample onto it and take the squared cross product over the phasor's norm. The catch is that a receiver's frequency error and drift leave the carrier off 0 Hz, and the tuner only centres it when a burst begins. A phasor smoothed over roughly a bit would lag a carrier hundreds of Hz off, and the lag would leak in-phase AM into the quadrature reading. So I first turn the input by turning_, which a per-sample step polar(1, -turnRate_) advances. In blocks of kTurnSamples I sum phase_ times conj(previous phase_). The angle of that sum is the leftover turn per sample, and I add it to turnRate_ scaled by kTurnFollow. This is a simple first-order frequency loop. It is clamped to plus or minus kMostTurn radians per sample so that noise cannot run it away. I renormalise turning_ after each block so rounding does not shrink or grow it.

There are several edge cases. With no carrier the phasor's norm can be zero, and then any phase is as good as another, so I report half the sample's power. The restart path that sets fresh_ must also reset phase_, turning_ and turnRate_, or a new burst would inherit the old burst's frequency. The non-finite check at the end should include the new state (phase_, turnRate_, turning_) so that a blown-up loop also triggers a fresh start. When the turned sum has zero norm, arg is meaningless, so the rate stays where it is.

Elsewhere, the header needs the new members and the extended signature. The bit demodulator's process needs to accept envelope and quadrature, average them over each bit's span with running sums, and hand them to the framer. The framer's error model then needs rewriting to weigh fades by carrier-to-noise rather than by the pulled value alone. The call site that feeds the detector into the demodulator also still needs a look.

The test should run a generated burst at a known C/N0 with noise in three cases: on 0 Hz, 400 Hz off, and drifting 3 kHz/s from 400 Hz below. The summed envelope against the summed quadrature power should read as the C/N0 minus 10 log10 of the rate, within a dB or two. Without noise the same ratio should come out high, so the audio itself is not counted as noise.